When recording from sound, an unexpected error such as running out of memory while reading the input skips the run's finishing steps. The front end is never told that the run ended, although playback and serial recording do tell it before letting such an error end the program. AudioRecording should release its file and end the run with the front end in the same way, with no other change in behaviour. The three transfers should not keep separate copies of this ending logic, because the copies have already diverged.

Playback::Run, Recording::Run and AudioRecording::Run each wrap their work in the same try block. Each calls RunStarts, then on TransferAbandoned drops its image or file and returns Stopped with its count. A system_error becomes a Failure, and so does a PortError in Playback and Recording. The last step ends the run through RunEnds. The copies differ in ways that matter. AudioRecording has no catch-all, so a bad_alloc from the input leaves the front end inside a run. Its RunEnds is also not wrapped in RunGuarded. Playback folds release and RunEnds into Finish, and Recording spells them out inline. The gap in AudioRecording comes from this hand copying.

I'm moving the shape into one RunTransfer helper in a new TransferRun header. Each transfer passes its front end, its Transfer kind, its count, the body, the message for a system_error, and a RunSteps of three parts: what to drop when abandoned, what to release at the end, and how to fill in the result. The helper has to build the failed result the way each Failure method does, so that needs a check. Playback::Finish becomes Release: it keeps the image reset and the guarded discard of output still waiting, and leaves RunEnds to the helper. The Playback header comment must follow the new name. For Recording and AudioRecording, dropping and releasing are the same close of file_. The repeated abandoned check after each yield also becomes a small EndIfAbandoned in TransferSteps, used by all four transfers.

Two edge cases need care. Abandoning must still skip the finishing steps and return Stopped with the count. An unexpected error must release resources, end the run and then rethrow. A finishing-step test should feed AudioRecording an input whose Read throws bad_alloc. It should check that the error still propagates and that the front end sees the run end.